When a user maps many JSON fields by long dotted key paths, the key table can fill up completely. Once it is full, looking up any key the table does not know never finishes, and parsing hangs. Such mappings should be refused with a clear error. Mappings accepted before the refused one must keep parsing normally.

Today `KeyTable::Add` inserts the row's full path into the fixed `std::array` of `kSlots` open-addressed slots. It also inserts every prefix that ends before a '.' or '['. `Insert` probes linearly with no stopping condition, and `Find` probably does the same. Once every slot is taken, a lookup of an unknown key loops forever. User paths made of many parts can reach that point, because each part costs one slot. I want `Add` to return false, and add nothing, when the slots already taken plus the number of parts in the path would go past `kSlots / 2`. Keeping the table at most half full means a probe always meets a free slot soon. Counting parts as 1 plus the separators overestimates when prefixes are already present. That is fine, since it errs toward refusing. Counting slots needs a `used_` counter that goes up in `Insert` only when an empty slot is claimed.

Callers have to react to the result. For the preset table a false return is a programming error, so I check it with `STITCHER_CHECK`. `AddJsonField` has to pop the path it just pushed. If it created the mapping in this call, it also deletes the mapping and resets the pointer. Then it reports "too many json-field key paths". The test adds many long fields until one is refused and checks the message. It then checks that the earlier `time=event.at` mapping still parses a line that also contains unknown keys.